The database-failure tests are hard to read and maintain. Almost every string literal is wrapped in QStringLiteral, the comments break at a narrow width, and the same steps appear more than once. Holding the database from a second connection is written out twice. The same insert statement is repeated across paths. The copy and open refusal checks are two near-identical try/catch blocks. I want the file shorter and plainer, matching the style now used in the other test files, with exactly the same coverage: every path, every failure kind, and the same Russian messages checked.

The file runs every way a statement reaches the database through four failure kinds: locked, read-only, full and damaged. For each it checks that the message is Russian, names the cause, says what to do, and leaks no Latin text apart from the file name and the table name. The checks are sound. The cost is in how they are written. Almost every literal goes through QStringLiteral. Comments wrap well short of the line width the rest of the code uses. Some steps are spelled out more than once. The other test files are being brought to the same plainer style, so this one should follow.

Most of the noise goes once plain literals are passed straight where a QString is expected. The Russian phrases convert correctly because the implicit conversion reads them as UTF-8. I still need a look that the tests are not built with QT_NO_CAST_FROM_ASCII. I also need to check that no overload becomes ambiguous, for example rest.remove on a bare literal, or the QStringList brace lists. The compiler will settle both. kValues was converted with fromLatin1 and can now be passed as is, because its text is pure ASCII and the result is the same. The short structs, Path and the local holder types, fit on one line each, with the field notes kept as a comment above.

For the duplication I prefer small named helpers over a table-driven rewrite, so each path stays readable on its own:
- The second connection that opens an exclusive transaction and deletes a row appears in both failureOf and OpeningAndCopyingTellTheCause. It becomes one helper that fills the optional holder. The optional stays owned by the caller, because failureOf has to roll back the holder after the run.
- The insert into hospital, data and year is shared by the "exec insert" and "transaction" paths. It becomes a helper that takes the value and the year, keeping 10.1/2024 and 0.1/2025 respectively.
- The word check is split out so the copy and open checks can reuse it without going through expectedWords. For the damaged case they need a different first phrase, "не является базой данных".
- The two try/catch blocks in the opening test collapse into a local lambda taking a label and a callable. The labels "copied" and "opened" still go into ADD_FAILURE.

The two StatementPoll inserts differ only in the hospital offset and the year. I fold them into a loop over 1000 and 2000 and build the year as 2026 + more/2000. That gives 2026 for 1000 and 2027 for 2000, exactly the years the two statements used before. I have to keep the quoted "table", "column" and "row" identifiers intact inside the formatted string, since those column names are what make the statement valid.

Some things must not move. Only the locked case sets busy_timeout=0 on the failing connection. The full case still caps max_page_count at the current page count. The locked case still skips opening, because opening waits five seconds for the holder. The commit test's expected prefix and its alternative phrases stay word for word. The header comment is only rewrapped, not reworded.

The test is its own check here. After the rewrite every path and kind pair should still fail with the same message it produced before. The suite should pass with no change in which assertions run. A miscounted year or a dropped path would show up as a missing failure ("no failure"), so running the parameterised suite in full is what pins this down.